The zone editor builds one vertex-row presenter per polygon point. For outlines with thousands of vertices, that is slow and uses a lot of memory. It should only build rows for what is on view and reuse them as the user scrolls. Tests need a way to make such a long outline.

Today the frame presenter's CreateRows loops over every polygon point and makes a TVertexRowPresenter for each one. RenumberRowsReversed then walks that whole vector too. The frame is moving to a rows object that keeps presenters only for the rows in the visible window, reuses them as that window moves, and handles renumbering itself. The test world has to produce an outline big enough to show the difference.

In this test-helper file I want a shortcut next to Polygon that takes a vertex count n and places n points counter-clockwise on a 10 m circle at z = 0. It builds the points with std::cos and std::sin, so I need to include cmath. The zone comes from the existing Polygon helper, which already computes width and depth from the points, so nothing else changes. A test should use about 3000 vertices and check three things. The shown row count is capped. Scrolling to the end leaves only the remaining rows and no new presenters are made. Reversed renumbering gives 1 followed by n, n-1.